The file-patch verification code talks straight to POSIX: it opens files with `open` and flags, checks them with `fstat`/`S_ISREG`, and closes them with `close`. The same raw calls appear in the apply step and in the build's input-file reader. That ties the patch engine to one platform and spreads one fiddly detail, the non-blocking open that keeps a named pipe from stalling a check, across several files. These modules should reach open files only through the platform layer, so the engine can build elsewhere. Checks, lengths and error messages must stay exactly as they are.

Right now this file includes fcntl.h, sys/stat.h and unistd.h for only a few uses. OpenRegularFile opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It then fstats the descriptor, refuses anything that is not S_ISREG, and returns st_size as the length. SumMatches closes the descriptor on each of its paths. VerifyTargetFile fstats a descriptor it gets from root.OpenForReading to learn the length, and it closes descriptors by hand in two places. None of this logic needs POSIX itself. It needs "open for reading without waiting", "status of an open file" and "close". Since the apply code and the input-file reader need the same three operations, I want to put them in the platform layer rather than copy wrappers into each file.

So I'm adding a platform header, OpenFiles.h, with fsys::OpenFileForReading, fsys::OpenFileStatus filling a CEntryStatus, and fsys::CloseFile. CEntryStatus probably already exists for directory entries, with IsFile() and a size field. Reusing it is better than inventing a second status struct. Another option is to move OpenRegularFile itself into the platform layer. But its refusal of non-regular files is a policy of this check, and the input-file reader runs its own check after opening. So I keep the primitives small and leave the policy here.

Behaviour must not change. OpenFileForReading has to keep the non-blocking, close-on-exec open, because a named pipe at the target name must not hang verification. IsFile() must mean a regular file, as S_ISREG did, and size must be a uint64_t so the comparison against static_cast<uint32_t>(expectedLength) still works. There is a subtler point: VerifyTargetFile picks its failure message from errno (ENODEV, EXDEV, ELOOP). That errno comes from root.OpenForReading and is read before any wrapper runs, so it is unaffected. CInputFile, though, reads errno == ENOENT right after OpenFileForReading, so that wrapper must leave errno from the underlying open untouched. CloseFile should ignore the result the way the old ::close calls did.

The other call sites move at the same time. CFileApply swaps its close and fstat for the new calls. It also loses its local NewFileMode umask helper in favour of attribute functions in fsys: GetAttributes, SetOwnerAndPermissions, SetPermissions and NewFileMode. CInputFile uses the same open and close. I still need to check that OpenFiles.h and its source are added to the build for every platform target, and that OpenRegularFile's doc comment about not waiting still holds.

Tests should pin down four things. A FIFO at the target name is rejected at once and never blocks. A directory or other non-regular entry is reported as not matching. A regular file's length comes back exactly, including one above INT32_MAX against a negative expectedLength. A missing input file still sets missing_ through ENOENT. The checksum and keep-buffer paths of SumMatches should give the same results as before.